The text-insertion driver passes the same loose set of arguments through every step: the document, its two mutexes, the request, the progress callback, the thread count. `draw_pages` takes nine parameters and fills an out-parameter. `wire_inserted_contents` takes nine, including an unnamed `n` and two mutexes of the same type that are easy to swap. Call sites are hard to read and easy to get wrong. I want the shared call state and the wiring inputs grouped under names that say what each piece is. Behaviour, numbering and locking must stay exactly as they are.

Right now `insert_text_into_pages` creates `document_mutex` and `objects_mutex` locally. It then threads them, together with `*document`, `request`, `progress` and `threads`, into `draw_pages` one by one. `draw_pages` fills a caller-owned `DrawnPages` through a reference. `redraw_pages_with_extra_codes` again takes the document and its mutex separately. `wire_inserted_contents` takes the page contents, end states, modified and new object maps, a bare `int32_t n`, the number reserve, and both mutexes as positional arguments. Two `std::mutex&` next to each other, plus two `CorInsertObjectTexts&` next to each other, are exactly the kind of transposition the compiler cannot catch. The local variable `call` holding the `CallNumbers` also clashes with any clearer use of that word.

The root issue is that a document and the two locks guarding it always travel together but have no name. I'll introduce `CorInsertDocument` in the wiring header, beside `wire_inserted_contents`. It holds the document reference plus `document_mutex` and `objects_mutex`, with a comment saying what each lock guards. Both the driver and the wiring need it, so the header is the right home. For `wire_inserted_contents` I'll split the rest of its inputs by role. `CorDrawnContents` holds what drawing produced, which is the page contents and the end states. `CorWiredObjects` holds what the function writes into and the numbering it uses: the modified and new object maps, `first` in place of `n`, and `numbers`. Designated initializers at the call site then spell out which map is which.

In the driver, I'll add a local `InsertCall` that bundles the edited document, the request, the progress callback and the thread count. Those are what every step reads. `draw_pages` then takes the call, the font choice and the whole `EmbeddedFonts` rather than just its `font_entries`, and it returns `DrawnPages` by value. That removes the out-parameter. `DrawnPages` is moved or elided, so nothing changes for the workers: the context still points into `drawn`'s members for the duration of `run_workers`, before the return. I'll rename the `CallNumbers` local to `reserved` so `call` means the new struct.

I considered one big struct holding everything, but that would hide which inputs the wiring mutates. Keeping three separate wiring structs keeps the const/mutable split visible. `CorDrawnContents` holds const references, while `CorWiredObjects` is passed const but holds mutable references. I also thought about leaving `wire_inserted_contents` alone and changing only the driver. The bare `n` and the paired mutexes are the worst part, though, so the wiring signature changes too.

The edge cases are lifetimes and locking. Every struct holds references to locals of `insert_text_into_pages`, or of the tests, that outlive the calls, so nothing dangles. `wire_inserted_contents` must still lock `edited.document_mutex` around `load_object` and use `written.numbers` for the end-state wrappers. The `add_wrapper` lambda now captures `written` and writes through `written.new_objects`. The function body needs to be checked for every remaining use of `objects_mutex`, `modified_objects` and `end_states` so each goes through the new structs. The thread-count rule stays the same: `call.threads > 0` gives `min(threads, total)`, and otherwise `worker_count(total)`.

The existing `ContentsWiring` tests must be updated to build a `CorInsertDocument` and pass brace-initialized `{contents, end_states}` and `{modified, created, n, numbers}`. They should keep pinning the same things. Wrappers go at `first` and `first + 1`. Page streams go from `first + 2` in ascending page index. Page objects reference those numbers. Wrappers are written even with no pages. End-state wrappers are numbered from the reserve and shared when alike, and running out of numbers yields a non-empty reason. Identical expected output proves the refactor changes nothing.